The on-screen keyboard keeps typing into the field it was opened for even after that field is gone from view. If another panel or box opens over the field, or the field is hidden, the keys stay up. Even a key that reaches them still edits a value the operator can no longer see. The same happens when the field's panel is slid down to nothing. The keys should go away when a different panel opens or the field is hidden. In every such case, including the slid-away panel, a key pressed afterwards must leave the field's text unchanged.

Today `leaveIfServing` closes the key panel with `closeAtOnce` when the given container holds the target widget. It leaves `targetWidget` set, though, so the next key still lands in that field. The event filter only looks at left mouse releases. Nothing reacts to a modal window being shown or to the target being hidden. Nothing checks, when a key arrives, whether the field can still be seen. That is part of the cause: closing the panel and forgetting the target are separate, and only the first happens.

I'll add a `leave()` that closes the panel if it has any size and clears `targetWidget`. `leaveIfServing` will call it. A static `boxOpens(box)` goes through `leaveFor`. That leaves only if the box doesn't hold the target, so a box's own field, such as an input dialog's, keeps its keys. So does a field's own panel being announced. The filter will call `leaveFor` on a Show of a modal window and `leave()` on a Hide of the target. Closing on every box would be simpler, but it would break typing into a dialog's own field.

Some cases raise no Show or Hide event: a panel resized to zero or a row scrolled away. For those I'll filter at key time instead. A `typingTarget()` returns the field only if it is visible, enabled and has some part inside every ancestor's rect up to the window. It also returns nothing when a modal widget other than the field's window is active. The shrink case therefore keeps the keys on screen but makes them type nowhere. Call sites that open non-Qt-modal covers need an explicit `boxOpens`: the tool search panel, and the external viewer with a null box so nothing stays. The window-level input tests get rows for those.

The test should pin three events: another panel opening, the field hidden, and its panel slid to zero size. The first two close the keys, and the last leaves them at `numericOpen`. Before that, opening the field's own panel must keep the keys typing, so "1" then "2" gives "12". After each event, a backspace and "5" must leave the text at "12". That covers both the leaving and the dead keys.